The test sources do not match the project's formatting style. One string literal in the MIME registration test runs past the column limit. Builder chains in the document file tests are wrapped inconsistently, and one test file's includes are out of order. The tests should be reformatted to the standard style so that formatter checks pass, with no change in behaviour.

In the MIME database test, the declaration of ruleText sits on a single line that is longer than the column limit. The literal holds embedded NUL and escaped bytes, so it has to stay one literal. Splitting it into concatenated pieces would risk changing the escapes or how sizeof counts the length. The fix is to break the line after the equals sign and indent the literal on its own line. Then sizeof ruleText minus one and the contains check behave exactly as before.

The same style pass affects other test files. In the document file tests, the includes go into alphabetical order. A FileBytes chain that fits on one continuation line collapses onto it. Chains that pack several calls per line become one call per line. None of this changes the bytes produced, so the existing assertions, such as the 48-byte size check, keep pinning behaviour. No new test is needed.